The figures entry has no tests for two things it already does or is about to do. First, how it reads the request's "inputs": as an object, or as an array of name/value pairs, including malformed elements, and the cap on how many inputs it keeps. Second, which figure kinds it picks for answers that have no inputs to vary, now that network and plane figures are being added to the shape figures. Without these tests, a change to input reading or to the order of shape figures could quietly alter what users see.

Two behaviours of the figures entry have no tests. One is how request_figures turns the "inputs" member into the RequestInputs that the capability body receives. The other is which figures it builds when the answer alone has to carry them. The existing tests check budgets, unreadable or unsolved requests, slugs and caption suffixes. Neither of these two paths is tested, and the second is about to change because build_figures gains a genotype step and puts network_figure and plane_figure at the front of the shape list. That list is capped with the comment "at most two of them", so where these new figures sit changes what gets dropped.

For input reading, I want one request that mixes the forms in a single array: a proper pair ["x",3], a bare 5, and a one-element ["z"]. The test records each name and whether the value kind is Json, so that it fixes the current outcome: "x=v", "=json" and "z=json". A stray element is kept with an empty name instead of being thrown away, and a pair without a value still keeps its name. I am not changing that behaviour here, only writing it down so that a later cleanup has to make the choice on purpose. For the cap, I build an object with 65 members, i0 to i64, and expect exactly 64 entries with the last one "i63=v". That shows the first 64 are kept in order and the extra member is dropped. Both requests pass "budget":1 so that the sampling figures cost little, and the body clears seen on every call, so after each request it holds only the last call's inputs.

For figure kinds, a table of cases is clearer than one test per kind. Each case gives a name, the fixed output rows, and the titles expected in order. The request has empty inputs, so nothing can vary and only answer-driven figures can appear. The cases are: a vector, a 2 x 2 matrix and a map together, where the map must lose because only two shape figures are kept; a map alone, titled "The computed counts"; two numbers in one unit, which fall back to "The computed values side by side"; a complex value followed by two plain numbers, which gives the complex-plane roots figure and then the side-by-side figure; and an "edges" output, which should now draw as "The computed edges as a graph".

I considered checking figure bodies as well, but the per-figure tests in the other test file already check SVG details there. This test only needs titles, which is what shows selection and order. Printing the case name with each failure keeps the table usable.

One edge case is the first title, "The computed V", for an output named "v". That capitalisation comes from the label logic, and the test fixes it as it is. Another is that the edges case depends on network_figure reading an output as well as an input. The network tests in the other test file cover the input side, so this case covers the output side.

No production code needs to change for these tests. The unsigned_decimal split and the new figure functions live elsewhere. I only build small object and list helpers inside the test, because the fixture helpers available here do not cover nested maps.